Rendered files are always 16-bit stereo at 44100 Hz, which throws away precision the player already has in its float render and rules out other rates. Users want to choose the output sample rate and write 24-bit WAV or FLAC files, or 32-bit float WAV files. Asking for float samples in any other format should fail with a clear message instead of producing a wrong file.

Today the writer class takes only 16-bit frames through write(const int16_t*, uint32_t). The WAV header is built from a default WavShape, so it describes 16-bit data at 44100 Hz. The libsndfile path checks availability at a fixed 44100 and asks for SF_FORMAT_PCM_16 for FLAC. Nothing in the class carries a rate or a sample width. I'll add setSamples(rate, bits), to be called before open(), with defaults of defaultSampleRate and SampleBits::s16 so existing callers keep the old output. I'll also add a write overload that takes float frames. It packs them into packed_ for WAV. For libsndfile it converts them to 32-bit integers in wide_, which probably suits sf_write_int better than handing it floats.

open() has to refuse f32 for anything but WAV, with "only WAV files hold float samples". It has to pass rate_ and bits_ to formatAvailable, wavHeader and openTaggedEncoder, and bits_ to formatCode. The Windows writer needs the same changes. Tests should check the WAV header for each width and rate, the byte count for 24-bit, the float refusal for FLAC, and a 24-bit FLAC round trip.